The hostile-window tests are shaky in two ways. They read timer counts through their own parser of a private file written by a separate stats build. And they wait for the window by polling until the very conditions they then assert hold: no lost points, no foreign pixels. So a real loss shows up only as a 30-second timeout, and a stale or half-exposed frame can be mistaken for the program's repaint. I want each check made on a frame the program actually presented after the disturbance. I want the run's timer figures taken from the same shared record the other end-to-end tests use. And the close-right-after-resize race should be exercised often enough to be caught reliably.

Today `HostileWindow::Start(true)` makes a temp file with mkstemp and launches `GLIMMERFELD_STATS_BINARY` with its path. `ReadCounts` then parses name/delivered/dropped triples plus `elapsed_ns` from that file. `IntervalMs` hard-codes which timer ticks every 10 ms and which every 1 ms, and `TearDown` deletes the file. The program now writes a proper record of its run, with timer names, intervals in nanoseconds, and elapsed and shown times. The base fixture can launch it with `LaunchRecorded(GLIMMERFELD_RECORDING_BINARY)` and hand back `Recorded()`. Keeping a second, private format alive here makes no sense, so the map, the parser, the interval table, `counts_path_` and the custom `TearDown` all go, along with the fstream and map includes.

With the record in hand, the bounds carry over. The hidden-or-covered test's "fewer than a second's worth dropped" becomes 1'000'000'000 / `interval_ns`. That is still 1000 for the 1 ms timers and 100 for the 10 ms one. The SIGSTOP test derives its interval in milliseconds from `interval_ns` and uses `run->elapsed_ms()`. The old parser rejected a file without exactly four timers. I now assert `run->timers.size() == 4` explicitly, so a missing timer still fails loudly and doesn't silently shorten the loop.

The deeper problem is the captures. After a resize storm, a remap or an uncover, the code calls `CaptureUntil` with a predicate like `LostPoints(before, img) == 0 && ForeignCount(img) == 0`. So the wait only ends when the assertion would pass. If the program really drops points, we burn 30 seconds and then check whatever the last capture was. If the window briefly shows stale contents that happen to satisfy the predicate, we accept a frame the program never drew. What I actually need is a frame presented after the event. The ball keeps crossing the window, so a presented frame is recognisable: the ring sits somewhere other than it did in a reference capture taken right after the event.

So `CaptureRepainted(w, reference)` runs `FindRing` on the reference and waits for a capture of the same size where the ring is found and its position differs. A stale image, or a blank exposed area with no ring, never qualifies. If the reference itself has no ring, as with a freshly mapped window, any found ring counts as new, which is what I want. The fixture's `BallOverlay ring_` gets its 33-pixel, 1-wide shape once in `SetUp`, and canvas.h and ring_finder.h are included for it. Because the spray only ever lights pixels, one comparison against the pre-event frame is enough; nothing needs to settle. I also add `ASSERT_EQ(after.width, 992)` and the same for `back`. That way a frame from an unexpected size fails on its size rather than as a confusing `LostPoints` result, which returns the whole pixel count on a size mismatch.

One edge case: a ring that happens to return to exactly its old position would keep the wait going. But it moves continuously, so the next capture resolves that. If the ring is never found at all, the 30-second timeout still fails the test.

Finally, the close-after-resize race is lost about once in four closes without the guard. Twelve rounds let a regression through too often, so I double it to 24 and restate the comment in terms of that. What the tests should pin down is the following. Repainted frames keep every earlier lit point and contain no foreign pixels. Hidden or covered spells drop under a second's worth of ticks per timer. The stall stays within the lag cap.